The guarantee that a late, repeated or stray answer from one controller never counts as the answer to the next command is tested separately in several window test suites: the system-info window, the doors window and the special-open window. Each rebuilds the same line faults through its own UI. That coverage is duplicated, tied to window details, and hard to keep consistent. The wanted state is that this protocol rule is pinned once, at the level of the line routines, and the window suites keep only what is specific to each window.

Today FrmSysInfTest has a data-driven case, replyPastFifteenBytesIsNoStatus. It sets up controllers 9 and 10 under LineHome with short waits and reads controller 9 successfully to get eight lines. It then snapshots the file at SysInf::path() and injects either "stray 10 10" or "follow 10 9". Finally it reads controller 10 and expects "通信不通" with the file unchanged. What it really checks is that a reply longer than the 15-byte status, or one with a stray leading byte, is not taken as a status. That is a property of the status read on the line, not of this window. The doors and special-open suites carry their own versions of the same idea.

I am moving the protocol rule into RoutinesTest. There, one table can drive ReadStatus and ClearController directly against the simulator with "stray 9 9" and "follow 9 8". Those rows expect a WrongAnswer outcome, and the next command, whose frame is lost, must get NoAnswer. This tests the rule where it is enforced, without window clicks or prompt texts. So this window's copy goes, along with its slot declarations.

One thing does not carry over: the check that the info file stays byte-identical after a bad read. The routines test does not look at files. failedReadSaysNoConnection still pins the "通信不通" line for a failed read. I still need to see whether anything else keeps the file untouched on a wrong answer, or whether I accept that as window behaviour following from the outcome.